The comment in KX2ReactorState::beginStay() has lines that run past the project's line-length limit, and a few nearby spots in the same area are formatted in a way the formatter would not produce. The code should be reflowed to the project style so that formatting checks pass and later edits show only real changes. Behaviour must not change.

The comment above the backlog check in beginStay() explains why a thread may not stay when a whole batch is ready, or when items of its own batch are still unreached. Its second line runs past the column limit the rest of the file keeps to. I only rewrap the words so each line fits. The wording and the condition itself, backlogged loaded relaxed or me.next below me.count, stay exactly as they are. I do not reword anything, because a pure reflow is easy to review and cannot change meaning.

The same formatter pass touches other files. In the local-socket code, the guard in awaitNextRequest() fits on a single line. The trailing comments on the member flags need one common column, since the longer stayTimeoutSet declaration sets it. In the test, the find_if in poke wraps differently. None of this alters the generated code, so no new test is needed. The existing reactor tests, such as stayingIsCappedAndLeavesTheSetServed, should still pass unchanged.